Clients that half-close their socket once the request is sent (HTTP/1.0 scripts often do) get truncated answers: a large file download stops a few mebibytes in, because the server treats the end of the peer's sending side as the end of the connection. Such a client is still reading, so the whole answer should reach it, and the connection should close only afterwards. Two related problems should be fixed too. A HEAD request for a missing document should get a 404 head with no body. A request that never gets answered should not hold its connection open indefinitely.

Today, when the peer ends its sending side, the socket layer fires session-closed and the connection goes away, even while a document is still being queued to a peer that is reading. I am giving the socket a switch that, while on, treats a plain end of input (no error and no hangup) as "stop reading, keep the connection": it sets receiveShut_ and records peerEnded_. In ProcessLine, once the header is complete and phase_ becomes 2, I turn the switch on. In DocumentDone I turn it off, and I close if the peer has ended, even when keep-alive was asked for. A half-closed peer cannot send another request, so waiting for one would be pointless. The switch resets in ResetToInitialState, Connect and SetSocketHandle, so a reused socket starts clean.

Keeping the connection open has a cost. A request that gets no answer (one without a path gets none at all) would now sit for ever, because ArmLimits arms no deadline in phase 2 unless AnswerPending(). So phase 2 now always runs on lastProgress_ + Idle(). I set lastProgress_ when entering phase 2 so that the clock starts from the request and not from some earlier moment. CheckLimits then chooses between "Answer not read for" and "Request not answered within" by checking AnswerPending(), and both messages use IdleTimeout. Owners that pause before answering now fall under that idle limit too. That seems the right bound, but it is a behaviour change.

While I am in ProcessGetOrHead, the not-found path has to know whether the request was a GET, so that a HEAD gets the 404 head without a body. SendNotFound's definition therefore needs to take that argument. Tests should cover two things. First, a 32 MiB GET followed by a half-close must deliver the whole body. Second, HEAD for a missing file must return a 404 with an empty body.